When a random encounter is read back, its template group can end up attached to one of the world's live groups: the root of all groups, a numbered group, or the random-encounters group, depending on the parent number it was stored with. The template should belong to its encounter alone. It should have no parent and be a member of no world group, so the world's groups can be deleted independently of the encounter.

Right now RandomEncounter::Serialize copies the world's m_GroupArray before reading the group and puts it back afterwards. That keeps the template out of the table of groups. It does nothing about the root pointers, though. While the group is read, it can still find m_pAllGroups or m_pRandomEncounters, or a numbered group, and join it as a member. The cause is probably the group's own load path resolving its m_iGroupNum against the world. The template then carries an m_pGroup pointing at a live group, and that group lists it as a member.

I could clear m_pGroup and unlink the template after reading. But that means knowing exactly where the loader attached it. Instead I'll set the world's state aside for the duration of the read. I'll swap m_GroupArray out rather than copy it, and take m_pAllGroups and m_pRandomEncounters with std::exchange. One restore closure, used on both the normal path and the exception path, puts all three back. When there is no world, nothing changes.

The test should store the template under each of -1, a real number such as 5, and -2. For each case it should check that m_pGroup is null and that the member counts of the root, the numbered group and the random-encounters group are unchanged.